The test helper that spawns a child process only lets a test read the child's standard output, one line at a time. Tests that check what a program prints on standard error cannot see it, and they need an easy way to collect a child's whole output.

Today `ChildProcess` makes a single pipe and the spawn file actions dup its write end onto STDOUT_FILENO only. Standard error goes wherever the test runner's stderr goes, so a test cannot assert on diagnostics. Callers also have to loop over `ReadLine`, which returns an empty string both at end of output and on timeout. I will add a `mergeStderr` constructor argument that defaults to false, so existing callers keep their behaviour. When it is set, a second dup2 points STDERR_FILENO at the same pipe. That is simpler than a second pipe and a second reader, which would need polling two descriptors. Interleaving is whatever order the child writes in, which suits "everything it printed".

`ReadAll` keeps calling `ReadLine` and appends each line with a newline until a line comes back empty while `buffered_` is also empty. A blank line in the middle therefore stops it unless more output is already in `buffered_`. The header comment should say `ReadAll` returns everything printed until the child closes its output. Tests should pin down that stderr text appears only when merging is on, and that output with blank lines in the middle is collected in full.